Reading a data file goes through its own open-and-check steps in ReadDataFile, while the shared file helpers do the same job on their own. The two differ in what they report. When the path is no longer a regular file, ReadDataFile only says "it is no longer a file", where the helpers name what the path now is. Data file reading should refuse a swapped-in pipe or other non-file just as it does today. It should word that refusal the way the rest of the program does, so there is one behaviour to trust and maintain.

Today ReadDataFile opens the path itself with O_NONBLOCK and O_CLOEXEC and runs fstat on the descriptor. If the result is not S_ISREG, it closes the descriptor and throws "it is no longer a file". Otherwise it clears O_NONBLOCK through fcntl and hands the descriptor to QFile. ReadRegularFile and CopyFile in the helper file carry their own copy of that open-and-check, using KindOf to say "it is %1, not a file". So there are three copies, with two wordings and two ways of reporting errno.

I plan to pull the open-and-check out into an OpenRegularFile that returns the descriptor, or -1 with a reason and a systemCode. The systemCode is 0 when the path opened but is not a regular file. To hand the descriptor out, the Descriptor wrapper needs a Release. ReadRegularFile and CopyFile then call the new function, and ReadDataFile does too. Its message keeps "Cannot open" when systemCode is nonzero and uses "Cannot read" for the not-a-file case, and it passes systemCode on to GuideError in place of errno. fcntl.h is then no longer needed in this file.

One edge case needs a look. The old code cleared O_NONBLOCK before handing the descriptor to QFile, and OpenRegularFile does not. Reads on a regular file are not affected by that flag, so leaving it set is probably harmless. A test should put a FIFO or a folder at the path and check that the run does not hang. It should also check that the message names the kind, with error number 0, and that a missing file still yields "Cannot open" with errno's text and code.